Reading a note that has a long numbered or bulleted list is slow: loading time grows with the square of the list's length. Long lists should load quickly and still behave as one list, with numbering continuing across all items, and RTF and XHTML written back unchanged as a single list.

In emitParagraph, every paragraph with a listKey looks up the QTextList for that key and level in m_emitLists and adds the block to it when one is there in the cursor's document. Qt keeps a list's items in one array and walks all of it on each add, so adding n items costs time in the square of n. My fix caps each QTextList of a list whose key is in m_listInfos at ListPieceItems items. When a list for that key already reaches the cap, I start a new piece with cursor.createList, give it the same format, and store it under the key. The format carries the list's identity and definition, so the writers and sameList can treat the pieces as one list that numbers on. I split only when the list key is in m_listInfos. A list with no definition keeps growing as before, because without an identity its pieces would not be known as one list.

Numbering across the pieces, RTF output and XHTML output all depend on matching lists by identity rather than by QTextList pointer. I still need to check that sameList is used everywhere lists are compared. A test should build a list of 3 × ListPieceItems + 5 items, ordered with start 3 and bulleted, and check several things. The markers must run on from 3 across every piece. The RTF must use \ls1 for each item and never \ls2. Writing the editor's RTF must give back the same text. The XHTML must hold exactly one <ol> or <ul>, with one <li> per item.